The simulated Outlook host can't tell a scenario what the add-ins actually called on its objects, or which events reached their sinks. We need scenarios to assert that traffic, e.g. "SaveAs called once" or "CommandBarButton.Click reached once", so automation behaviour can be tested end to end.

Today the simulated Outlook class exposes its state for checks through accessors like AddinButtonCount and AddinButtonCaption. Nothing records what crossed the automation boundary, and now that objects cross as IDispatch with events on connection points, that is the part worth checking. The step runner is getting an "expect automation" form that reads Calls(member) and Events(event) counts. So the simulated Outlook needs to own a recorder and hand it out read-only. I'll add an OutlookAutomation member, automation_, and a const Automation() accessor, and include its header.

I keep it as a plain value member rather than a shared_ptr like faults_ or store_, because only the host owns it and checks only read it. Whatever serves or calls objects still has to be wired to record into it, and that needs a look where the bridge is set up. A test should pin down exact counts: a call made once reads 1, and an event that no sink heard reads 0.